The header declaring the bus-backed list manager classes is laid out inconsistently with the rest of the code. A long comment line runs past the column limit, and parameter lists are wrapped in a different style. The header should follow the project's formatting so that reformatting leaves it unchanged and diffs stay readable.

This header is purely a layout problem. The declarations of `property` and `setProperty` in the bus list manager wrap their parameters Qt-style, aligned after the first argument. The comment above `BusListManagerProvider` has a line that runs well past the column limit. The neighbouring sources and tests are moving to a one-parameter-per-line style when a list doesn't fit, with the return type on its own line when that lets the parameters fit. I want this header to match so a formatter pass leaves it alone. Nothing in behaviour changes: same signatures, same `[[nodiscard]]`, same const qualifiers.

I'll reflow the comment by hand without changing its wording. I'll put the `QVariant` return type on its own line so `property` fits on one line, and split `setProperty` one parameter per line. The matching definitions in the implementation file need the same treatment so declaration and definition read alike. There is nothing behavioural to test. A build confirms the signatures still match, and rerunning the formatter should produce no further changes.